The win32 embedding tests carry their own test plumbing. The shared test header builds its own folder handling for the test bundle, and it also declares the engine-property and texture-registration records next to the message helpers. Other test suites use shared, portable helpers for this. These tests should use the same shared pieces, so the temporary folder is cleaned up and works the same way on every platform.

Right now TestBundle keeps a bare std::filesystem::path folder_. That means its constructor and destructor probably make and delete the directory by hand, with their own naming and their own cleanup. The same header also declares RecordedEngineProperties, LastEngineProperties, RecordedTextureInfo and TextureRegistrations. These copy out what the wrapped engine creation and texture registration functions received. Other suites (the bundle app-process helper, the codec fuzz test, the plugin tests) are moving to tervala_testing::ScratchFolder and related helpers, so this header should follow.

I'll make folder_ a tervala_testing::ScratchFolder with the prefix "vela-bundle" and include its header. The implementation then needs to drop its manual create and remove code and get the path from the scratch folder. That still needs a look in the matching source file. I'll move the recorded-engine declarations into embedding_client/tests/engine_recorder.h and include it here, so current callers still compile through this header. The matching definitions and the wrapping code have to move too. I need to check that the struct fields, including the -1 and null defaults, stay the same, because tests compare against them.

A test should show that the bundle folder exists while TestBundle is alive and is gone after it is destroyed. It should also show that engine properties are still recorded through the new header.